When the content sandbox runs in user namespaces but cannot build its empty root, it carries on silently with the machine's files still in view. Neither the helper nor the parent program says so. That hides a real weakening of confinement. The same gap should be reported the way a missing namespace or Landlock already is. Separately, the helper's script engine should not need executable memory, because its system-call filter refuses it.

Today ConfineLast calls EmptyRoot when namespaces are available and stores the result in layers->emptyRoot. Nothing checks it, though. If EmptyRoot fails, the helper keeps serving, and the byte it reports as `held` carries only the namespace and Landlock bits. So from the parent's side a namespace-confined helper with an empty root and one without look identical. The parent's ReportWeakerConfinement returns early whenever kConfinedByNamespaces is set, so the missing root goes unreported.

I'll print a line on the helper's stderr right where EmptyRoot fails. I'll also add a kConfinedByEmptyRoot bit to `held`, which only has meaning alongside the namespaces bit. That lets the parent report the case once per program next to the existing Landlock and filter-only messages. Falling back to Landlock when the empty root fails is something the branch structure might suggest, but I'm not doing it. I'm keeping the change to reporting, not to how the helper confines itself. Whether Landlock could be stacked there is a separate question.

For the interpreter, I'll set QV4_FORCE_INTERPRETER in main before QCoreApplication and WarmUp create any engine. The variable is probably read once, by the first engine, so it has to be set that early. A test should check that the namespace path without an empty root yields a `held` byte carrying the namespaces bit without the empty-root bit. It should also check that the parent then prints its message only once.